The shell tests repeat the same scaffolding in many places. Each window test fixture (user management, data transfer, form texts) sets the 1024 x 768 screen and the area colour, opens the main window with its status bar, and tears the windows down again by hand. The login and startup tests each keep their own copy of the steps that type a name and password and press login or cancel. These copies can drift apart, and every new shell window test has to copy them again. The window setup and the queued login steps should be shared once, and all these tests should use the shared version.

Today ProgramDatabaseTest in the shared shell fixture header gives an installation and a scenario, and nothing more. Every window test builds the rest of its setup on top of that. UserManagementWindowTest, DataTransferWindowTest and FormTextsWindowTest each set UiState.ScreenWidth and ScreenHeight, set Settings.AreaColours[7] to 0xE0E0C0, create MainWindowNo with the title bar, and attach status bar 90 with two 300-wide parts. Each then destroys its own windows and the main window in TearDown. The teardowns already differ. FormTextsWindowTest destroys the main window without checking that it exists, and it also resets the busy timeout. LoginTest has a static QueueLogin(name, password) and a QueueCancel. StartupTest has its own QueueLogin with no arguments, which uses the test user's name and password.

I'll add an intermediate fixture, derived from ProgramDatabaseTest, that does the shared main-window setup. It takes the list of windows a test may leave open as a constructor argument. I prefer this to a virtual hook because the subclasses only need to name window numbers, and a small default constructor in each subclass reads clearly. The fixture's TearDown appends MainWindowNo to the list and destroys each window only if WindowExists reports it, so the main window always closes last. That also makes the form-texts teardown tolerant of a missing main window. SetUp returns early on HasFatalFailure so no windows are built on a broken database. Subclasses should do the same after calling the base SetUp.

For the login steps I'll add two free inline functions in the fixture namespace, so both LoginTest and StartupTest can use them. QueueLogin defaults its arguments to kTestUserName and kTestUserPassword. That covers StartupTest's no-argument call and LoginTest's explicit ones. The cancel helper is named after the login window so its purpose stays clear outside LoginTest. The header then needs the window numbers, the login header for the field constants, and the platform UI header, plus utility and vector.

Then I'll drop the duplicated helpers and setup from the five test files. FormTextsWindowTest keeps its busy-timeout reset and then calls the base TearDown. The existing tests are the check. If the window tests still pass, the status bar and the main window are right. If the login and startup tests still pass, the queued steps behave as before. A leaked window would most likely show up as a failure in the next test.